The streaming benchmark for `chat` reports how long a chunk takes to travel from the server's write to its Text callback, as a median and a 99th percentile. That number has nothing to compare against. Nobody can tell how much of it comes from the client and how much from the machine itself, meaning the scheduler and the loopback network stack. The test server may also be holding back small writes in a way a real streaming server would not. I want the latency figures to be readable against a machine baseline, and I want the server to behave like a real streaming endpoint.

Right now the benchmark starts a `StreamServer` wrapped around an httplib server. It serves a chunked `text/event-stream` on `/v1/chat/completions` and writes through a caller-supplied `Writer`. `BM_TextLatency` measures the delay from write to Text callback and reports a median and a p99. The server never changes the TCP defaults, so Nagle's algorithm is probably active on its socket. A small SSE chunk written soon after another can sit waiting for an ACK. That would push delays into the latency figure that come from the test setup, not from `chat`. Real streaming servers send small writes immediately, so I'll call `set_tcp_nodelay(true)` on `server_` in the constructor, with a comment explaining why.

Even after that fix, a latency in microseconds tells you nothing on its own. The scheduler, thread wakeups and the loopback stack cost something on every machine, and that cost changes from one machine to the next. I'll add a second benchmark, `BM_SocketBaseline`, that follows the same pattern over a bare socket and reports the same `median_us` and `p99_us` counters. Then the two results sit side by side and the difference is what the client adds. I'll also update the header comment so it mentions this comparison.

One option was to build the baseline on httplib with a trivial reader. That still includes the HTTP and chunk parsing, though, so it would not isolate the machine. Plain POSIX sockets do. I'll bind a listener to `INADDR_LOOPBACK` on port 0 and read back the real port with `getsockname`. A writer thread accepts the connection, sets `TCP_NODELAY` on the peer to match the server, and writes 5000 stamps, one every 200 µs. Each stamp is the raw `Clock::now().time_since_epoch().count()`. For pacing I'll busy-wait toward an accumulating `next` deadline instead of sleeping, so the writer's own wakeup jitter stays out of the numbers and the spacing doesn't drift. The reader uses `recv` with `MSG_WAITALL` for exactly `sizeof stamp` bytes, so a short read can't split a stamp. It stops once the writer closes. Converting the delta to microseconds by dividing by 1000 assumes `Clock` ticks in nanoseconds. That assumption should be checked against the alias.

Now the edge cases. If `write` returns fewer bytes than asked, the writer breaks out of the loop and the reader's loop ends cleanly at the next short `recv`. `connect` can run before `accept`, because `listen` has already been called. If the run collects no samples at all, the counters are skipped so we never index an empty vector. Percentiles use the same `size/2` and `size*99/100` indexing after a sort. The run is fixed to `Iterations(1)` with real time, just like `BM_TextLatency`. I'll close the listener, the reader and the peer so no descriptors leak. This adds the headers `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h` and `unistd.h`, so the file becomes POSIX-only. Whether the build already assumes POSIX still needs checking.

Since this is a benchmark, what matters is that both benchmarks produce `median_us` and `p99_us` with the same meaning and pacing. The baseline should come out at or below the `chat` figure. After the nodelay change, the `chat` latency should no longer show delays on the scale of a delayed ACK.